The tick counter register in the simulated register window is only 16 bits and wraps at 65536. A process that watches it from outside can miss whole turns when a test pokes it or steps the clock quickly. Other processes, such as the board simulator, need to see every tick without loss.

Today the counter at 0x803C is just a uint16_t in the window file. The master clock's add_ticks stores the truncated sum, and sim_window_poke16 writes the new value. A reader in another process only sees the current 16-bit value. If the counter moves by 65536 or more between two looks, or by a jump that looks like a small move backwards, the reader cannot tell how far it actually went. Polling faster does not help, because sim_clock_step(200000) moves the counter in a single step.

I'll keep a 64-bit running total in a sidecar file, "<window path>.ticks", mapped shared and created at zero. Everything that moves the counter adds to it with a relaxed atomic add. The clock adds its exact tick count. The poke path reads the old value first and adds the wrapped difference. A poke that leaves the counter unchanged adds nothing, and pokes to other registers add nothing. The clock has to map the total on attach and unmap it on detach. The test should pin down forward moves, moves across the wrap, a near-full turn, and a 200000-tick clock step.